The two parameterized decode-peer tests, the one comparing against the tool's unpack output and the one comparing KTX2 output against the wasm transcoder, each build their fixture file the same way. Both generate the case's synthetic images inline, then hand them to the fixture maker. This duplication means any change to how fixtures are produced has to be made twice and can drift between the suites. I want fixture creation for a DecodeCase to live in one place. Both tests should keep exactly their current behaviour.

Today both BasisDecodePeer.DecodesAsTheToolUnpacks and BasisKTX2DecodePeer.DecodesAsTheWasmTranscoder start the same way after their skip macro. Each declares a vector of CKELTexture, loops `n` from 0 while `n < c.images`, and pushes testsupport::FixtureImage(c.width, c.height, n, c.alpha) for each. Then it calls testsupport::MakeBasisFixture with the folder, the images, c.options and the file name. The only difference between the two is the file extension, ".basis" versus ".ktx2". So the image-generation block is pure repetition keyed entirely off the DecodeCase.

I'll add a small free helper near the fixture class that takes the TempFolder, the DecodeCase and the file name. It rebuilds the image list and returns MakeBasisFixture's result, and both tests wrap the call in ASSERT_TRUE as before. I keep the file name as a parameter rather than deriving it inside, because the extension differs per suite. The first test also reuses `file` afterwards in the unpack command, and the second passes it to TranscodeWithPeer. Folding the whole image vector into testsupport instead would widen a shared helper for what is only this file's convention, so a local function is the smaller step. The helper reads only fields of `c` and passes the folder through unchanged, as the inline code did.

Nothing observable should change. The image count, dimensions, per-index seed and alpha flag are identical. The existing parameterized cases already exercise both paths, so running both suites and seeing them pass or skip as before is the check. No new test is needed beyond that.